The history endpoint of the HTTP server answers wrongly when the log is briefly held by another program, such as the monitor writing or a check running. It doesn't wait the way export does. It ends the rows wherever it is and still replies 200, so a client can get an empty or cut-short list that looks complete. The history should wait for a short hold, as export does, and return exactly what export gives. If the log stays held, the client must see an error, never a partial answer.

Today `HistoryStream` reads the log in small chunks (`kHistoryChunk`), opening the file fresh for each chunk so the log is held only for a moment and many clients cost little. In `readMore`, a file that fails to open, fails to seek, or reads nothing is all treated the same way: the rows end there. A log held by another program is therefore indistinguishable from a missing or finished one. The stream returns `std::string`, and an empty string means the end, so the server has no way to report a failure.

I want `readMore` to retry the open on a short pause for about as long as export waits (5 s), but only while the file still exists. A missing log still means no rows, and a log that stays held returns false. Buffering the whole answer to learn about failure up front would undo the chunked design. Instead I split the work in two. A `begin()` call reads the first chunk before the reply is started, so a log held at the outset can still become a proper 503 with a plain message. Later failures make `operator()` return an empty optional. The stream function in `HttpReply` changes to `std::optional<std::string>`, and `readStream` ends with `MHD_CONTENT_READER_END_WITH_ERROR`, so the client sees a broken connection rather than a short body. The waiting happens in the server thread, which I accept for a bounded few seconds. The handler that builds the history reply probably needs a look to call `begin()` and map a false result to the 503.

The test should hold the log from another process, send a CSV request from a thread, release the hold after a second, and expect the answer to equal export's output. It should then hold the log without releasing it and expect exactly "503 text/plain; charset=utf-8" with "monitor.txt is held by another program; try again".